The provider transport needs two behaviours that nothing checks today. Replies sent with "Content-Encoding: deflate" must be judged after decompression. A small compressed body that expands past the reply size cap should be refused as too large. A corrupt stream should surface as a network error. A cut-short stream should fail, not pass as an answer. Also, when a service or proxy quotes the API key back in an error body, the key must not reach the error text shown on screen or kept in logs. It should be replaced by a visible placeholder. Both must hold for every provider kind.

The transport tests already cover an oversized reply and a redirect that must not be followed, for each entry in kProviders. They run against a LoopbackHttpServer and check the SendOutcome from awaitSend. No case sends a compressed body, though. The size cap, HttpExchange::maxReplyBytes, is probably checked against what arrives on the wire. A deflate reply can be far under the cap on the wire and far over it once inflated. I want the check pinned to the decompressed size, and I want the failure modes of a bad stream defined for every provider.

To build a deflate payload I can use qCompress and drop its four-byte length prefix. That leaves a plain zlib stream, which is what the deflate content coding carries. The body that exceeds the cap is the delicate part. Qt's network layer has its own guard against extreme compression ratios. A run of identical bytes would trip that guard and never reach our check. So I fill the buffer with pseudo-random digits from a fixed-seed linear congruential step. Digits compress only a few times over, and the fixed seed keeps the test deterministic. I also assert that the compressed form is smaller than maxReplyBytes. Without that, the case could pass on the old wire-size check alone. The expected error is AIError::decoding("response too large"), which is probably the same error the existing oversized case produces.

Each provider needs a minimal valid answer in its own shape. For the anthropic kind that is a content array with a text block and stop_reason end_turn. For the others it is an OpenAI-style choices array with finish_reason stop. That body also carries a top-level "answer" field, probably for a kind that reads it. A small helper picks the shape by kind name. With that I can write four table-driven cases. A whole compressed body must decode to "fine". A corrupt stream starts with a valid zlib header and then garbage; it must give a network error whose description does not contain kKey. A stream cut in half must give no response and some error; I leave the kind open, because the transport sees a complete HTTP reply and what fails is the content. The last case is the over-cap body.

The second need is the echoed key. Some services answer a bad credential with a message like "Incorrect API key provided: …". Proxies may repeat a bearer token in plain text, sometimes more than once. I test a JSON error body and a plain-text body where the key appears twice. Each is served as a 401 for every provider. The outcome must be an error of kind http. Neither message() nor errorDescription() may contain kKey, and message() must contain "[redacted]". That last check keeps the fix visible: dropping the whole body would also hide the key, but it would hide the service's explanation too.

On the implementation side, the transport or provider error path needs a look in two places. First, where the reply body is gathered, so the size limit applies to the inflated bytes. The corrupt-stream and truncated-stream cases must also map to the errors above. Second, where an HTTP error body is turned into an AIError. Every occurrence of the configured key has to be replaced there, before the text goes into message() or errorDescription(). Doing it at that one point covers all providers, and no caller has to remember it.

Every failed expectation should report kind.name, and in the compression cases the case name too, so a failure points straight at the provider and scenario.